Closing an observation set's table window today needs a separate step in the main window. That step detaches the table from the set, so a window that outlives its set cannot reach back to it. Callers that close a table directly skip it. Closing a set's table should always leave the window detached from the set, whoever closes it.

Right now MainWindow::closeObservationSetTable asks the set for its table with getTable(). If there is one, it calls setObservationSet(nullptr) on it so the window no longer points at the set. Only then does it call set->closeTable(). The comment explains why: the table window can die later than the set. The problem is that this detaching lives in MainWindow, not in ObservationSet. Any path that calls closeTable() directly, now or later, leaves a window holding a dangling pointer. removeObservationSetSlot and clearModel are safe only because they go through the helper.

I'd rather move the detach into ObservationSet::closeTable itself, so the rule belongs to the class that owns the table. That file needs a look and probably a change. After that, the helper adds nothing, so I delete it and its declaration in the header. The two callers then call set->closeTable() directly. clearModel deletes each set right after closing its table, so detach must happen inside closeTable. A test should close a set's table, destroy the set, and check that the still-living table window reports no set.